Two things in the drawing area feel wrong. Clicking a marker that belongs to a mesh other than the chosen one does nothing at all, so the only way to switch meshes is through the list. Instead, such a click should behave exactly like choosing that mesh in the list: all marks are cleared, the strips are sized to it, and nothing is marked. Also, the mouse wheel currently acts by pressing the zoom buttons, which ties zooming to those buttons. Each notch should still be one zoom step, fine wheels should still add up to whole notches, and an absurd turn should still be held to ten steps.

Today `picMain_Click` only looks at the markers of the chosen mesh, the range that `MarkersOfMesh` returns for `LstMeshes->ListIndex()`. The test `MarkersOfAnotherMeshAreNotHit` pins that down. It paints the background, clicks mesh 1's markers while mesh 0 is chosen, expects no redraw and no marks, and only after `SetListIndex(1)` does a click on mesh 1 count. The user has to go to the list, which is awkward when the marker they want is right under the pointer. Mesh 1's marker should be a way to choose mesh 1.

I want a click on another mesh's marker to do exactly what choosing that mesh in the list does, and nothing on top of it. I do not want a variant that switches mesh and also marks the point clicked. Going through the same path as the list means there is one definition of what switching mesh does. It clears every mark, resizes the point and line strips to the new mesh, and leaves nothing marked. A second click then marks as usual. Marking on the switching click would leave two ways of switching that differ in subtle ways.

The test should prove three things. First, marks made on mesh 0 before the switch are gone, so I click mesh 0's point 2 first and then a spot between markers 4 and 5. After that, the list index is 1, `picPoint` has three boxes, and every point and line flag in every selection is zero. Second, a later click on `Centre(5)` marks point 1 of mesh 1 and turns its box orange. Third, clicking `Centre(1)` switches back to mesh 0, and the marks on mesh 1 are cleared. The old checks for a painted background and no redraw no longer fit, because a switch does redraw.

The wheel is the second change. The old handler took only a notch count and drove the `cmdScaleUp` and `cmdScaleDown` buttons, so the test spied on their `clicked` signals. The wiring now passes a position along with the notches and runs through `RunHandler`. Zooming probably happens around the pointer, so it no longer goes through the buttons. The spies have to go. So does the check that `Centre(0)` comes back to where it was, because with a position-aware zoom I should not promise that a marker returns to the same pixel.

What the test should keep is the scale arithmetic, read from `Scene.ViewScale`. One notch takes the scale to 5.0. Two 40-unit steps leave it at 5.0, and the third makes a notch and gives 6.25. Minus 240 brings it to 4.0. A turn of -120 × 100000 still gives only ten steps out, so the scale should equal 4.0 divided by 1.25 to the tenth power. That is a float computed with `std::pow`, so I compare it with `EXPECT_FLOAT_EQ` and include `<cmath>`.

There is more to do elsewhere. `picMain_Click` needs to find which other mesh's marker is under the pixel when none of the chosen mesh's markers is. It then has to run the same code the list's change handler runs, and that still needs a look. The ten-step clamp and the fractional notch accumulation in the input class have to survive the new signal signature. The button tooltips still mention the wheel, and they stay accurate as long as the step is the same. I will also rename both tests so they say what they now pin down.